The mail-notice class is hard to read and to use. Its delay constants, option setters, flag fields, timers and sender callback carry terse, mixed-language names such as kTrocaMsgMs, setHardDescFlag, tReconect and EnviaEmail. Its per-timer handlers are public, so any caller can fire a notice by hand. The address that notices go to exists only on the settings form, so composing a notice means reaching into the form. I want clear English names, timer firing kept internal, and the notice object to hold its recipient itself. Behaviour must stay exactly as it is today.

Today the class arms one of three timers when an event arrives, and only if the options allow it. A message swap arms tTrocaMsg if SendMailFlag and TrocaMsgFlag are both set. A hardware unplug or replug arms tHardDesc or tReconect if SendMailFlag and HardDescFlag are set. The delays are 1000, 3000 and 3000 ms. When a timer fires, its public handler (tTrocaMsgTimer and the others) calls a private send(timer, type). That function disables the timer and calls EnviaEmail(type) if it is set. The public handlers exist only so the constructor lambdas have something to call. They also let anyone outside the class trigger a send, which is not something a caller should be able to do.

I'll rename everything by role. The constants become kSwapNoticeDelayMs, kUnplugNoticeDelayMs and kReplugNoticeDelayMs, with the values unchanged. The setters become setEnabled, setOnSwap, setOnHardware, setSecure and setPending. The timer accessors become swapNoticeTimer, unplugNoticeTimer and replugNoticeTimer, and the callback becomes send. Calling the callback send clashes with the private helper's current name, so I'll rename the helper to due. I'll drop the three public handlers and have the constructor lambdas call due directly with the right timer and type. That is simpler than keeping the handlers private, because nothing else needs them. The setters write into MailFlags, so that struct's fields have to be renamed to enabled, onSwap, onHardware, secure and pending. That struct is defined elsewhere and changes with this. Every caller of the old names also changes: NoticeMail, the office wiring, and probably the settings page. I still need to check each of those.

For the recipient, I'll add a QString member with a setter and a getter. That lets NoticeMail stop reading the form, which is where it depends on FormView today. It needs the QString include. Whoever loads the options, at start and from the settings page, now has to push the recipient in. That path needs a look so the stored value is never left stale.

Behaviour must not shift. The options are checked when a timer is armed, not when it fires. due still disables its timer before calling send. An unset send still means nothing goes out. The tests should keep pinning down four things. First, the arming truth table over the three options. Second, the delays, for example a replug notice at 3000 and a swap notice at 1000. Third, a second replug while armed keeps the countdown and sends once, with replugNoticeTimer disabled afterwards. Fourth, turning the enabled option off after arming still fires. The integration tests should set the recipient on the notices object and check that it appears in the composed mail.